The transcription of the streak and ripple cloud sheets from their definitions exists only inside the sheet tests' own file, together with their lights, seed, altitude and scale helpers. The thick-sheet tests now need to check a render in which the streak sheet lies under the thick sheet. So this reference has to be shared test support rather than a private copy.

Today the sheet test file defines, in its anonymous namespace, SheetSeedOf (trunc(seed) * 131 + 7, wrapping), the SheetLights struct, ReferenceLights (sun and moon lighting at the sheet altitude, zero where they do not light the sheets, plus the mean sky), StreakAltitudeOf (at least 3000 m), ScaleOf (at least 0.05), and ReferenceStreak and probably ReferenceRipple. A thick-sheet test that composites the thick sheet over the streak sheet in one render needs the same transcription. Copying it would let the two copies drift apart, so I am moving the declarations into this support header beside Plus, Positive and the other references. The definitions go into the matching source file, and the sheet tests take them with using-declarations instead. That file then no longer needs its using-declarations of Clamp01 or Plus, or the atmosphere include.

The comments have to state the clamps and the wrapping exactly, since tests rely on them. The new thick-sheet test should cover a moon below the sky tables' threshold but still lighting the sheets. It should feed the streak result, rounded to float, into the thick reference and require zero pixel failures.